Form files that set which caption-bar buttons a form shows (its BorderIcons property, e.g. BorderIcons = [biSystemMenu, biHelp]) cannot be handled today. Forms should read such a value, keep it, and write it back unchanged, writing nothing when it is the default. Our frame draws no such buttons, but the setting must survive a round trip through the form file.

Today TForm carries BorderStyle, Position, ActiveControl and the rest, but it has no notion of the caption buttons. A form file that lists BorderIcons therefore has nothing to load into, and the value cannot be written back. The frame code draws no caption buttons at all. So I only need storage: an enum of the four icon kinds, a TSet over it, a default constant for system menu, minimize and maximize, and a plain getter and setter on TForm. I am not changing the frame metrics or the drawing, since nothing there would read the value, and the setter just stores it.

Publishing belongs in TForm::DeclarePublished as a set property with the default constant, so a plain form writes no BorderIcons line. That property needs a set type-info, BorderIconsTypeInfo, listing the names in enum order. A test should read [biSystemMenu, biHelp], check the getter, find the same line in the written text, round-trip it identically, and confirm a fresh form's output has no BorderIcons at all.